`fault add volume.full '\FlashDisk'` is accepted but never fires. When a write fails for lack of space, the kernel asks about the path of the file being written, and a bare folder name never matches that. Users expect a volume-wide fault named by a folder to cover every write beneath it. The `fault` command's hand-rolled argument handling should also match the other commands that now share the common parser. That way `--help`, usage errors, unknown operations and a non-positive `--count` are reported the same way across the tool.

Today `RunFault` looks at `args[0]` by hand. `add` goes to a loop that takes `--count` with `atoi` and rejects values at or below zero. It collects two or three positionals and checks the operation against `kOps` through `KnownOp`. The target is stored exactly as typed, through `FromUtf8`. `list` and `clear` must stand alone. The reg, run and ls commands are moving to the shared `CommandParser` built on CLI11, so fault is the one left answering usage in its own words. It also has no `--help`.

The real bug is in what is stored as the target. For `volume.full`, the kernel asks whether a fault applies using the path of the file being written. A record whose target is `\FlashDisk` can only match a write to a file literally called that. To mean "writes below this folder", the record has to hold a pattern over the folder's children. So for `volume.full`, when the target names an existing folder and contains no `*` already, I turn it into `folder\*`. I put it in the form the kernel uses for file names: forward slashes become backslashes, and a leading backslash is added if it is missing. `Child` already avoids a doubled separator when the folder ends in a slash, so `\FlashDisk\` and `\FlashDisk` come out the same. I keep this to `volume.full` because for other operations a folder target may well mean the folder itself, for instance when creating or removing it. A target with `*` is left alone so users can still write their own pattern. Only `*` is tested, so a target with just `?` still goes through the folder check; that is probably fine, since such a name would rarely be a real folder.

I could instead make the matcher treat a folder target as a prefix. That would change matching for every operation and every recorded fault, and I'd have to confirm how the matcher is written. Rewriting the target when the fault is recorded keeps the stored records plain and visible in `fault list`. The cost is that the folder must exist when `fault add` runs, because `IsFolder` asks the file system. A folder created later stays a literal target. That is worth noting in the help.

`IsFolder` and `Child` live inside the ls command's file today. I'm moving them, along with the other path helpers there, into a shared `file_helpers.h` so fault can use them too, and ls includes that header. The expansion has to happen after `OpenDevice`, which it does inside `Add`, so that `IsFolder` sees the device's file system. I'd still like to confirm that this ordering is what makes paths resolve there.

For parsing, `add`, `list` and `clear` become CLI11 subcommands, with `require_subcommand(1)`. OP is checked with `tlvcli::OneOf` over `kOps`, so `KnownOp` goes away. TARGET is required, ERROR is optional, and `--count` uses `CLI::PositiveNumber`. Whether ERROR was given comes from the option's count, so the default `ERROR_GEN_FAILURE` still applies when it is absent. An unknown error name is still reported through `Usage`. After parsing, a parsed `add` goes to `Add`. Otherwise list prints, and anything else must be `clear`, because exactly one subcommand is required.

Tests should pin down several things. With `volume.full` on an existing folder, a write to a file inside it fails with the chosen error, and `fault list` shows the `\...\*` form. Forward slashes and a missing leading backslash get normalised. A target with `*`, a plain file target, and a folder target for another operation are all stored unchanged. On the parsing side, `--count 0` and an unknown operation are rejected as usage errors, `list extra` is refused, and a bare `fault` asks for a subcommand.